When neither Codex.app nor ChatGPT.app sits in one of the two fixed applications folders, the Codex lookup falls back to Spotlight. Today it accepts the first existing ".app" hit wherever it lives. That includes a copy on a mounted volume, one sitting in Downloads, or a link inside an applications folder that points somewhere else. The launcher then starts whatever was found, which is not something a user expects. Spotlight hits should be accepted only when the app really lies inside the system or user applications folder, with links resolved. Hits anywhere else should be ignored.

Right now find_codex_app checks four fixed paths: Codex.app and ChatGPT.app in the applications root and in the user applications folder. If none is there, it calls spotlight_codex_app. That function runs mdfind with the bundle-identifier query and trims each output line. It returns the first hit whose extension is "app" and that exists after following links. Nothing limits where the hit lives. The tests even rely on that: one of them expects a Codex.app under a "Volumes/x" path in the fake home to be chosen.

The trouble is that Spotlight indexes far more than the applications folders, and the caller launches the result. I want a check that the hit lies inside one of the two applications folders. A lexical prefix test on the raw path is not enough. A symlink placed in the user apps folder could point to Downloads, and a path with ".." could start with the apps prefix and climb out. So I canonicalize the hit, canonicalize each folder, and require the real hit to start with a real folder without being equal to it. If canonicalizing fails, I reject the hit; if a folder cannot be canonicalized, it just does not match. I keep the earlier extension and existence checks as they are and add this as one more condition.

spotlight_codex_app needs the user apps path. find_codex_app already works it out for the fixed places, so I pass it in instead of recomputing it. The system root comes from platform::applications_root(). The header comment on find_codex_app should say that Spotlight hits are taken only inside those two folders, with links resolved.

Edge cases to think through:
- A hit nested deeper, such as "OpenAI/Codex.app" under apps or "Tools/Codex.app" under user apps, should still count. The prefix test allows that.
- The folder itself can never be the hit, because of the inequality check.
- The existing checks stay. Uppercase "APP", a bare ".app", a ".bak" suffix and blank or CRLF lines are still handled by the extension and trim logic.
- mdfind failing or timing out still yields nothing, and its exit status and error output are still ignored.

The tests need updating. The bundle-identifier test should plant its app under apps/OpenAI rather than a volume path. The "first existing hit" test should place its fixtures under apps and user_apps so the filter does not change what it is really testing.

A new test should cover what gets rejected:
- a hit under the home's Volumes,
- a hit in Downloads,
- a symlink in user apps that points into Downloads (this relies on the fixture having make_link),
- a path written as apps/../x/Codex.app that resolves outside apps.
With only those four it must return nullopt. Then, with a volume hit followed by user_apps/Tools/Codex.app, it must return the second. That pins down both that links and ".." are resolved, and that filtering goes on down the list rather than stopping at the first rejected line.